The result panel only knows about one device at a time. When several drives are written in parallel (gang mode), the window has no way to show what each port is doing. It cannot show whether a port is reading, writing, passed, failed, had its device pulled or was skipped, which ID it holds, or how long it has taken. The running totals also need to add up the gang's own passes and failures on top of what was counted before the gang began. Operators need a per-port view so they can tell at a glance which device to pull or redo.

Today LastResult holds a single PortResult, port_, and a ResultCounts. It updates them through the progress-port callbacks such as BlockDone and ReadEnded, and PortResult can format a progress text but nothing about time. In gang mode the workers report per-port PortView snapshots from the port model. None of that reaches the result object, so the strip has nothing to draw and the counts cannot follow the gang.

I'll give LastResult a vector of PortResult filled from the PortViews through a free function, PortResultOf, which the strip code can also call. It maps each PortState onto the existing ResultState values and headlines, choosing "烧写" or "读取" wording by whether the gang writes. Checking and Reading both show as Reading. A pull is shown as Failed with "设备已拔出". Skipped becomes NotWritten, and Empty keeps the reset state with no time. The drive is the root with trailing slashes or backslashes stripped, so "E:\\" shows as "E:"; the test looks ports up by that form. I'm reusing PortResult rather than adding a separate row type, because the large panel can then show a finished port directly through PortEnded.

For counts, the workers probably count only their own run. Rather than making them aware of earlier totals, GangStarts snapshots counts_, and PortEnded sets written and failed to that baseline plus the gang's figures. A repeated report then can't double-count. PortEnded copies the port into the large panel but hides its time, setting elapsedMs to -1, since elapsed time belongs to the strip.

TimeText rounds milliseconds to tenths, adding 50 before dividing by 100, and prints "N.N 秒". It returns empty when elapsedMs is negative. The header needs to include PortModel.h and vector, and the window needs a list control plus a checkbox to draw the strip. A test should drive two ports, one healthy and one failing on write. It should check that the headlines read "烧写成功" and "烧写失败", that each port carries a different ID, that TimeText is non-empty for the passed port, and that the totals come out as one written and one failed.